The fake file manager in the desktop hand-off tests is written against the raw GDBus C API. It uses a static vtable that casts a void pointer back to the object, manual node-info and reply unrefs, a hand-built GVariant format string, and an explicit close in the destructor. This is hard to read and easy to get wrong when the fake changes. I want the same fake written with the C++ D-Bus bindings, with no change in behaviour. It should still own the name, record each ShowItems call's arguments as printed text, answer the first call, and hold later ones until teardown.

Today `FakeFileManager` opens its own connection to the test bus with `g_dbus_connection_new_for_address_sync`, passing the authentication-client and message-bus flags. It parses an introspection snippet for `org.freedesktop.FileManager1` with one `ShowItems(as, s)` method and registers `node->interfaces[0]` at `/org/freedesktop/FileManager1`. The registration goes through a function-local static `GDBusInterfaceVTable` whose lambda turns `gpointer data` back into `FakeFileManager*`. It then calls `RequestName` synchronously with `g_variant_new("(su)", ...)` and unrefs the reply. The handler appends `g_variant_print(parameters, false)` to `shown`. It answers the first call at once and stores any later invocation in a raw `pending` pointer. The destructor answers that pending call and closes the connection. The copy operations are deleted.

Nothing is broken, but each step is manual ownership: the node info must be unreffed, the reply variant dropped, the printed text wrapped in `GTextPtr`, and the invocation kept as a bare pointer. I want to move to giomm so the RefPtr types handle all of that. That also lets me drop the `notes/runtime/GLibPtr.hpp` include. `idsOf` still uses `notes::GObjectPtr`, though, so I need to confirm that type still arrives through another header, probably `DesktopApplications.hpp`. Otherwise the include has to stay.

The structure becomes this. I call `Gio::init()` first, because the giomm wrappers need their types registered before any of them is created. The connection comes from `Gio::DBus::Connection::create_for_address_sync`, using the same two `ConnectionFlags`. Registration uses `NodeInfo::create_for_xml(...)->lookup_interface()`, whose default picks the first interface, just as `interfaces[0]` does now. The vtable becomes a `const Gio::DBus::InterfaceVTable` member whose lambda captures `this`. That replaces the static struct and the cast. It also keeps the vtable alive as long as the object, which I think matters because the registration probably keeps referring to it. I declare it above `connection` so it is destroyed only after the `connection` member is. The method arrives as a `MethodInvocation` RefPtr, so `pending` becomes a RefPtr too. Storing it keeps the invocation alive without manual refs.

`RequestName` goes through `call_sync(object_path, interface, method, parameters, bus_name)`. Note the argument order: the bus name comes last, unlike the C call. The parameters are built as a `Variant<std::tuple<Glib::ustring, guint32>>` holding the name and flags `0`, which gives the same `(su)` signature. The reply now comes back as a value that is simply discarded.

For teardown, the destructor still answers a held call, now with `pending->return_value({})`. An empty container should give the same empty reply as passing `nullptr` before. I drop the explicit `close_sync` and let the last RefPtr release the connection. That is the edge case I need to watch. The fake must still let go of the bus cleanly before the test bus is torn down, and the blocked caller must still get its reply rather than hang. If teardown becomes flaky, the explicit close comes back. I should also check that the test build links giomm, since these are the first giomm headers this file pulls in.

What the tests must still pin down is unchanged. `shown` must contain `parameters.print()`, which by default prints without type annotations just like `g_variant_print(..., false)`. That way the existing expected strings keep matching. The first reveal must get an immediate reply, and a second one must stay unanswered until the fake is destroyed. The name must also be owned before the first reveal runs, as the comment in the constructor says.